The gap bookkeeping in `Collator::Admit` is needlessly slow. It resizes `gapBefore_` once for every weighted character it keeps, and it stores the flags in a bit-packed `std::vector<bool>`. `Admit` runs on every candidate string, so this tracking should be cheap. Admission results must stay exactly as they are today.

Right now `Admit` compacts `scratch_` in place, dropping ignorable characters. For each character it keeps, it calls `gapBefore_.resize(kept + 1)` and writes a bool through the proxy reference of `vector<bool>`. A second loop then checks pairs and triples with `RunAgrees` wherever a gap sat between kept characters. The resize on every step and the bit proxy add cost for no benefit. I plan to change the member to `std::vector<std::uint8_t>` in the class declaration, size it once to `scratch_.size()` before the loop, store 1 or 0, and compare with `!= 0`.

Sizing to `scratch_.size()` is enough because `kept` never goes past the loop index, so every write stays in bounds. Entries left over from an earlier, longer call don't matter. The checks only read indices below `kept`, and this call writes all of those. A gap before the first kept character is still not recorded, because `gap = kept > 0`.

Tests should show that results are unchanged. That means rejection when ignorables separate characters whose pair or triple fails `RunAgrees`, and no effect from leading ignorables. It should also cover a long input followed by a shorter one on the same `Collator`, so stale flags can't leak between calls.